The stale cards window becomes slow to show and to reload when the register holds thousands of rows. Sizing the holder and gone-card columns to their contents takes longer than reading the register itself. The columns should still come out wide enough for their titles and for the rows a user first sees, but reloading should stay quick however many rows there are.

Today `reload()` calls `resizeColumnToContents` on columns 0 to 5 of both `Holders` and `GoneCards`, leaving the last one to stretch. That call probably asks the view for a size hint on every row, or on a large sample of them, so with thousands of rows most of the reload goes into measuring text. I want the same visible result at a bounded cost. A user only sees the rows that fit on the screen at first, so I measure just those. The limit is the screen's available height divided by the default row height from the vertical header, plus one, and it is capped by the model's row count. Using the screen rather than the viewport keeps the width steady when the window is resized later.

In a new helper in the anonymous namespace, for each column but the last, I take the widest `sizeHintForIndex` over those rows. I add one pixel for the grid line when the grid is shown and there are rows, matching what the view adds itself. The result is never narrower than the header's `sectionSizeHint`, so titles stay readable in an empty table. The row height is clamped to at least 1 so a zero default cannot divide by zero. The helper reads the column count from the model and does not hard-code six. A test should check that each column fits its title when the table is empty and fits its widest early cell when it is not.